Saving a customer file builds the header, lines and trailing empty line inline in the form's save handler. Nothing outside the window can produce those exact bytes. Tests, such as writing demo files or checking a preset save, need the editor's save bytes for a register image without going through the dialog.

Today SaveCustomerFile sets KundenFile's kind to 10, builds the lines with BuildCustomerSaveLines, calls Write, treats an empty result as a refusal, and appends "\r\n" so the file ends with one empty line after the checksum line. Only the kind is set explicitly there. The unbound/editable flag and the format version depend on whatever state the file object already carries, so the header may differ from save to save. I want one function beside BuildCustomerSaveLines that takes the TKundenFile and the image, resets the file, sets flag 9, kind 10 and FileFormatVersion, writes, and adds the trailing line break. If the codec refuses, it returns an empty string instead, so callers can still tell refusal apart.

The header only forward-declares TKundenFile. The source file includes KundenFile.h. The form's save then just calls the new function and keeps its error box. A test should pin down that two saves of the same image give identical bytes, and that those bytes end with "\r\n" after the checksum line.